Reads of the audit event table are written by hand in several places, each with its own SQL text, column order, NULL handling and error translation. The activity view builds its own print, media and all-events queries and carries a raw-engine path plus snapshot bookkeeping. The forwarder and the story builder have their own copies too, and Windows event ids such as "4625" sit as bare string literals across the code. The copies can drift apart in columns, ordering or error behaviour. Every reader of the event table should share one definition of each read and refer to event ids by name, with the views showing the same rows as before.

Right now the activity rows file holds a generic fetch that takes an SQL string and an all_columns flag. When the flag is false it reads three columns (timestamp, details, id). When it is true it reads six. It copies each text through SQLiteCpp columns and turns any exception into a store error through rethrow_store_error. The print and media readers pass their own SQL, with filters on event_id '307' and on the list '2003', '2100', '6416'. fetch_all_event_views_kept goes further. It opens a connection, starts a transaction with BEGIN, and prepares the statement with the raw sqlite3 API so the sink can get string_views in place. It reads PRAGMA data_version after the rows. It also checks file identity (device and inode, or nothing on Windows) before and after, so it can hand back a StoreSnapshot. That snapshot's unchanged() compares identity and version again, under a mutex.

None of this belongs to the view. The forwarder keeps a separate read by id with a LIMIT, plus a max(id) query, and it handles text and errors slightly differently: it reads blobs instead of text, and it lets StoreError pass through. Event ids also turn up as literals here, in the story builder and in the audit assembler. I want one module for store reads and one for event id names, and this file should only describe which read it wants.

So fetch becomes a thin wrapper. It opens the worker's own connection with open_database_one_thread and calls read_scope_events with a read descriptor, PRINT_TABLE_READ, MEDIA_TABLE_READ or EVENT_TABLE_READ. Each view it gets back is copied into an owned ActivityEvent. One change in shape matters here. The narrow reads used to leave event_id, category and source empty. The shared callback fills every field from the view, so for the narrow reads those fields probably still come back empty, because the read descriptor decides which columns exist. I need to confirm in store_reads that narrow reads report those fields as absent and not as something else. I also need to check that the descriptors keep the same filters and the timestamp-descending order, and that read_scope_events still turns exceptions into store errors, since the try/catch leaves this file.

The kept path, including the transaction, data_version, file identity and the StoreSnapshot state and its unchanged(), moves behind read_scope_events_kept. The StoreSnapshot definition has to move with it. Whatever header declares StoreSnapshot::State has to stay consistent with where it is now defined. The edge case to keep intact: the snapshot is created only when identity could be read and matches before and after the read. On Windows it never is, and that has to stay true. The snapshot pointer must also be reset at the start.

I considered keeping SQL text here and only sharing the row loop. That would leave the column layout tied to each call site, which is exactly the drift I am trying to remove. Read descriptors keep the SQL and the column mapping together. The includes shrink to SQLiteCpp/Database.h, because the database type is still named here, and the sqlite3 and sys/stat includes go away. In keep(), the "4625" check becomes event_ids::LOGON_FAILED. The forwarder, the story builder and the assembler change in the same spirit.

Tests should pin down several things. Each of the three fetches returns the same rows, in the same order and with the same fields, as the old SQL for a fixed database, NULL columns included. fetch_all_event_views_kept gives a snapshot that reports unchanged until a write happens, and stops reporting unchanged once the file is replaced. A database that cannot be opened still surfaces as a store error. The system-user filter still keeps 4625 failures.